Blowfish-CTR encryption always runs the scalar path, even on CPUs with AVX-512 VBMI where the byte-sliced kernel is available. That kernel also rebuilds its sliced S-box tables on every call and throws them away, so for the small packets the VPN data path handles it pays a fixed cost each time. I want the normal entry point to use the fastest kernel the CPU supports, with the key's prepared tables built once when the key is set and wiped when the key is dropped. Short inputs should not run slower than the scalar code does.

Today `blowfishCtr` hard-codes `BlowfishCtrImpl::kScalar`, and `run` takes a bare `BF_KEY`. The VBMI kernel, `blowfishCtrAvx512Vbmi`, builds a `SlicedSboxes` on its stack from the key on each call, runs 512-byte groups of 64 blocks with a masked last group, and cleanses the tables before it returns. So the per-call slicing is paid again for every packet. A group also costs the same however few of its 64 blocks hold data, so a short tail is wasted vector work.

The slicing depends only on the key, so it belongs with the key. I'm adding a key type that holds the `BF_KEY` schedule and a buffer for the sliced tables. It fills the buffer when the key is set, and only when `cpu().avx512Vbmi` is true, because the slicing code needs those instructions. Its destructor cleanses both the schedule and the buffer, since the sliced tables are key material as well. One setter takes raw bytes and calls `BF_set_key`, with the deprecation warning silenced locally because OpenSSL 3 keeps Blowfish only as legacy. It cleanses its temporary schedule afterwards. A second setter takes an existing `BF_KEY`. In the kernel file, slicing splits out into `blowfishSliceSboxes`, which copies the tables out and cleanses its stack copy. `blowfishCtrAvx512Vbmi` then takes a pointer to the prepared tables and reinterprets it as `SlicedSboxes`. That needs the owner's buffer to be 64-byte aligned, so the header's member has to carry that alignment. A `static_assert` on the struct's size keeps the byte buffer and the struct in agreement.

In `run`, for the VBMI case, I hand the kernel only whole groups when the final partial group is under `kVbmiShortestGroup` (160) bytes. Otherwise it gets all of `n`, masked tail included. When `n % 512` is zero, nothing changes. When `n` itself is below 160, the vector part is zero and everything goes to the scalar code. The counter still has to advance as the scalar transform alone would move it, so a mixed split must match the scalar path byte for byte. The 160 comes from the break-even in the `ctr_impl` benchmark. I'm adding 128 and 256 byte arguments there to watch the region around it, and that benchmark now builds its key object once, outside the timed loop.

For dispatch, `blowfishCtr` picks VBMI when the CPU has it and scalar otherwise. The choice is cached in a function-local static. I'm leaving out the gather kernels: the comment I'm writing says they lose to scalar on the CPUs measured, and they stay only for benchmarking. I'm also raising `kScalarWays` from 4 to 8, taking the width from the `ctr_interleaved` benchmark that the existing comment points to. That matters more now, because the scalar code carries every short packet and every short tail.

Every caller of `blowfishCtr` and `blowfishCtrWith` has to switch from `BF_KEY` to the new type. The variant table used for comparisons wraps its key in a temporary per call. That means slicing on each call there, which is fine for checking output but means it shouldn't be used for timing. The data path's own key holders will need a look, so that they keep one key object per session rather than building one per packet.

Tests should check that every supported implementation and the dispatcher give identical output and counters to scalar. The lengths to cover are 0, 1, below and at 160 past a multiple of 512, exact multiples of 512, and a value like 8180. They should also cover a key set twice in a row, so that re-slicing replaces the old tables.